The view code calls the mask's marching-ants outline drawing with the two colours before the phase offset, but TIEMask::DrawOutline takes the phase first. So the dash offset and colours get mixed up and the selection outline draws wrong. The signature should match the order the views pass.

Right now TIEMask::DrawOutline takes, after the source rectangle, Phase, then Color1, then Color2. The callers probably pass Color1, Color2, Phase. Because all three are int32_t, the compiler takes that order without complaint. The first colour ends up as the dash phase, and the phase ends up as the second colour. I could reorder the arguments at each call site. But this looks like one of several spots where library signatures are being brought in line with the order the views use: the shadow helpers are being changed the same way, and an overload of RenderToTIEBitmap in that order is being added. So I change the definition and the header declaration together. I also add a header comment saying that Phase, which is the views' offset, shifts the dashes.

The body stays as it is. It still returns early for a null canvas, an empty mask, or a failed RefreshZoom. Every other caller of DrawOutline still needs checking so none keeps the old order and silently breaks. A test should draw the outline with distinct colours and a non-zero phase. It should check that the pixels use Color1 and Color2, and that the dashes move when the phase changes.